The test helper that starts the server waits for one named service and keeps only that service's port. Other services print their ports before that line, but those ports are lost. A test that waits for the web service also needs the raw service's port, so the helper should keep the port of every service line it reads and let a test ask for any of them by name.

Today the helper's start loop reads stdout line by line. It sets `listening` only when a line begins with the awaited service name plus a space, taking the number after the last colon, and it returns once that is set and "link up" has been logged. Service lines that come earlier, such as "raw ..." when the test waits for "http", are parsed by nothing and then dropped. The mDNS test for the web service waits on "http", and checks for that service probably need the raw port as well.

I'll keep a QHash from the first word of each line to the port after its last colon, and set `listening` from that map, so the existing `port()` keeps its meaning. I'll add a `port(name)` overload that reads from the map and gives 0 for a name never printed. Non-service lines on stdout also land in the map, but their ports are probably 0 and nothing asks for them. A test should start with the raw and http ports at 0 and check that both come back as non-zero and different.